DECODE currently evaluates every one of its result expressions, including the branches that are not selected. So a query such as decode(empno, 7369, 0, 1/(empno-7369)) fails with a division-by-zero error even though the division is never chosen. Oracle evaluates only the result that matches. DECODE should behave the same way, so that unused branches cost no work and cannot raise errors. Its matching rules must not change: NULL matches NULL, and numbers compare by value.

Today the DECODE translation builds a single ora_decode(x, s1, r1, ..., default) call. Because it is an ordinary SQL function call, SQLite evaluates every argument before FnDecode runs, and that includes every result expression. This is why a division by zero, an expensive subquery, or any other error-raising expression in an unused branch gets computed anyway. A plain SQL CASE x WHEN s THEN ... would short-circuit. It would also lose DECODE's semantics, because NULL would not match NULL and numbers would compare with SQL rather than SameValue. So I keep the matching in a function and move only the result selection into a CASE. The new function takes x followed by the search keys only. It returns the 1-based position of the first key that matches under SameValue, or 0 when none matches. The translation then emits (CASE ora_decode_pick(...) WHEN 1 THEN r1 ... ELSE default-or-NULL END), and only the chosen branch is computed.

Type inference must stay the same: the ToComparable coercions, the result type taken from the first result, and the ResultText sizing. The function has to be registered. The old ora_decode should probably stay, because stored statements may still reference it. Tests should cover the division by zero in an untaken branch, the same division erroring when it is the chosen branch, subqueries as the compared value and as results, a NULL subject falling through to the default, numeric versus string keys, and the Describe types, sizes and nullability.